The application object holds everything: the conversion wizard's batch state (files to convert, pending conversions, totals), its simulation state, and the password page's directory and protection state all live as flat members. This makes the wizard and password page hard to reason about and test on their own. The wanted outcome is wizard and password-page state grouped under their own owners, with tests reaching them there.

Today the tests read and drive state straight off the app: app->filestoconvert, app->conversions, app->TimerStep(), app->ShowPage, app->simposition, app->passworddir, app->password. The app owns too much. With the state moving behind app->wizard, whose batch member holds filestoconvert, conversions and totalconversions, and behind app->passwordpage (passworddir, plus a protection member with password and filestoprotect), every test helper has to follow. In this helper the loop that steps the batch until filestoconvert empties, the five simulation ticks, the accept loop and the final "patterns left unaccepted" check all need to go through app->wizard. TimerStep probably belongs on the wizard, since it advances both the batch and the simulation.

I keep each loop's bounds as they are: up to 10 steps while files remain, 5 simulation steps, up to 5 accepts while conversions remain. Only the access paths change. The helper's behaviour must stay exactly the same. It still presses Next, Simulate path, Reverse order and Accept in the same order and still expects the conversion queue to end up empty. That way the existing log and output comparisons keep pinning the behaviour across the restructuring.